If the user config file's path is taken by a FIFO, reading or writing a setting can block the calling process indefinitely, because opening the FIFO waits for a writer or reader. Config access should not hang. It should fail quietly: a refused write, empty values and the built-in defaults.

A FIFO at the config file's path is a real hazard. Opening it blocks until the other end appears, so a plain Cfg::GetAutoLogin or Cfg::SetAutoLogin can freeze whatever thread calls it. The config layer probably sits on the shared INI reader. The fix probably belongs in the INI file code, so that it refuses anything that is not a regular file without waiting. I also want a test at the Cfg level, because that is where users feel the hang.

Because a failure here means a hang, the test must not run in the test process itself. I will run it through PassesInChild from corekit/ChildProcess.h, so a regression shows up as a failed child and the suite does not stall. The test creates the FIFO with mkfifo, calls SetAutoLogin(1) and then checks three things. GetAutoLogin still returns 0, which shows the write did not land. GetChairmainMaxCount returns its default of 9. GetLocalGUID is empty.